When a workbook can't be opened or read back, the message the user sees is whatever the reader produced. Today that is raw reader text, a developer-style note about a missing or oversized file, or a sheet name echoed back in full. All of these can quote file content at any length, so one long reference or sheet name floods the error dialog. Refusals of the file itself (not a regular file, too large) should read like the project's other file-refusal messages. Reader errors and refused sheet names should be shortened to a readable length before they are shown.

In the wrapper, OpenWorkbook and ReadBackSaved handle UnreadableError with a resource message. Every other workbook::Error falls through and copies e.what() into error_ untouched, with errorIsMessage_ left false on the open path. ShowWorkbook builds its refusal text by concatenating the whole refusedSheet_. The workbook reader now reads bytes through sys::ReadUserFile. It rethrows that refusal as a FileRefusedError carrying the sys::UserFileError, except out-of-memory, which becomes std::bad_alloc. So the wrapper can tell "the file was never read" apart from "the reader failed partway".

I add a FileRefusedError catch before the generic Error catch in both places, because it derives from Error and order matters. It uses model::FileRefusalText on the refusal. The project document and text reader use the same text, so the wording is shared. On open, encrypted_ is cleared and errorIsMessage_ is set true, because this is a finished user message. The remaining Error path goes through a small ReaderRefusal helper that cuts e.what() with text::CutForMessage at 1000. The reader may quote references or names from the file, and a fixed cap keeps the dialog bounded without dropping the reason. The sheet name in ShowWorkbook is cut as well. The reason string after it is left as is. I don't cut the whole message instead, because that could truncate the meaningful tail. The caller that formats IDS_SHEET_NAME_REFUSED cuts the name separately, and cell and sheet text in the other Excel dialogs gets the same treatment.

Tests should check three things. A directory or oversized path passed to OpenWorkbook gives the shared refusal text with errorIsMessage_ true. A reader error quoting a very long name comes back at the capped length. A huge refused sheet name no longer appears in full. ReadBackSaved on a file that vanished or grew too large should return Failed with the refusal text.